Tests make record writes fail through fields on every backend and a special database entry point, so test-only state lives in the production write path. We want faults, and tracing, to be injectable from outside, by wrapping a database's backend, and the core should stay free of test hooks.

Right now Backend carries failCount and failError. Database::failNextWrites sets them, and Recordset::Update and Recordset::Delete call consumeWriteFailure after beforeWrite. That helper decrements the counter and raises the stored error. So every write path checks a seam that only tests use. It is also narrow: it covers only Update and Delete, and it cannot trace calls or fail other operations. Adding a counter per operation would grow the same problem.

I would rather follow how SQLite stacks its file systems. Database::Open passes the new backend through a registered list of layers. Each layer gets the backend below and the database, and returns a replacement. A ForwardingBackend base passes every virtual call down, so a test layer overrides only insertRow, updateRow or deleteRow to throw. With that, consumeWriteFailure and failNextWrites go away, and so do the fields. Layers stay registered for every later Open, so tests probably need a way to clear them; I still need to check that. Any test that calls failNextWrites has to move to a layer. A test should show that a layer that throws from updateRow makes Update raise that error. It should also show that a plain forwarding layer leaves behaviour unchanged.